The game builder and the world editor builder each carry their own copy of the object-record parsing: creating empty objects from a document's records and then filling their properties. The copies have drifted. In the game builder, a record with no setting member is rejected as invalid, even though its own comment says players read a missing setting as 0. Keeping two loops in step is error-prone. I want one shared behaviour for reading object documents in both builders. A missing setting should fall back to a default that each caller chooses. A present but malformed setting should still be skipped with a warning. When two records share an id, the object's changes should be mirrored into the editing document only once.

Today the game builder's ParseObjectData walks every member of the document and reads CLASS, ID and SETTING with ObjectJson::Read. It skips the record with a warning if any of the three reads fails, and otherwise calls CreateEmptyObject(id, classId) and SetSetting. The setting local starts at 0 and the comment promises "Players read a missing setting as 0." But a null member goes through the same Read as everything else, so a record without a setting probably counts as invalid and is dropped. The world editor builder has its own ParseObjectData with a party argument, plus its own fill logic, and both still need a look to line up with the shared version.

I'll put both steps on ObjectMetaData so the builders can delegate. ParseObjectData takes a settingWhenNull default. It reads the setting only when the member is non-null, so an absent setting gets the caller's default, while a present but unreadable one still fails and skips the record with the existing warning text. I won't pass a party. The id already decides the party, and a record whose id is taken gets nullptr from CreateEmptyObject and is left alone. FillObject resolves each record's id through GetIObject and skips records it can't resolve. For each property name that ParseIdName accepts, it calls ParseSingleProperty, and it treats a non-object propertyData as having no properties.

The subtle case is the mirror listener. If two records carry the same id, FillObject meets the same object twice. Adding the listener unconditionally would register it twice and mirror every edit into the document twice. So before AddListener I check GetListeners with std::find, which needs the algorithm include here. The world editor builder then no longer needs that include. A null mirror means no listener at all, which is what the game builder needs.

The builders' private ParseObjectData and FillObject should forward to these, and their headers need updating. The resource loading helpers in both builders are being consolidated in the same pass. Tests should pin down four things: a record without a setting loads with the caller's default, a record with a malformed setting is skipped, duplicate-id records give exactly one mirror registration, and a resource that failed to load is never written back on save.